The HTTP Date header and the other timestamp text in the server are built from std::time_t and the C library's gmtime. When that call fails, for instance where time_t cannot hold a date such as 2040, the formatting quietly falls back to a zeroed calendar value. The result is a bogus date. The wanted outcome is that every representable second, including dates after 2038, formats correctly as an IMF-fixdate. This should hold on every platform and leave no fallback path.

Right now formatHttpDate takes a std::time_t and calls utcCalendarTime. That returns an optional because it wraps gmtime_r or gmtime_s, which can refuse a value. The result is then value_or'd to an empty CalendarTime. That empty value has month 1, so kMonths[t.month - 1] stays in bounds and the fallback gives only wrong output. cachedNow reads std::time(nullptr) and keys the cache on time_t. formatLocalTime takes time_t too.

I'll move the time type to std::chrono::sys_seconds throughout. utcCalendarTime becomes a pure chrono calculation: floor to days, then year_month_day, hh_mm_ss and weekday's c_encoding. It can't fail, so it returns CalendarTime directly, and formatHttpDate drops the value_or. localCalendarTime stays optional because the OS conversion can still reject values, so formatLocalTime keeps its fallback. currentSecond() replaces std::time(nullptr) as the clock in cachedNow. The cache sentinel becomes sys_seconds{-1s}. The callers need updating too: localTimeStamp, the log backup file-name code, the Win32 local-time path and the time-zone test fixtures. A thinner fix would be to keep time_t and only guard month 0, but that still depends on the C library's range. The tests should pin the existing RFC examples (epoch 0, 1994, leap day 2000), and they should add a post-2038 second so the new path is proven beyond the 32-bit time_t limit.